The Qt picture-conversion helpers (ToQImage, ToQColor) live with the app layer. Widgets in the windows layer, such as thumbnail views and picture dialogs, depend on them, so windows code has to reach up into app. The helpers should belong to the windows layer, and app should use them from there.

Today this file includes "app/qt_pictures.h" and calls app::ToQImage in ShowPictureIn. The thumbnail engine, which sits in pixmora::windows, does the same. The windows layer therefore depends upward on app just to turn a Picture into a QImage. That conversion is plain Qt glue with no app logic in it, so the header and its namespace should move down to windows. Keeping it in app and adding a forwarding header would hide the bad dependency rather than remove it.

Once the header lives in windows, the calls in this file and in the thumbnail engine can drop the app:: prefix because they are already inside pixmora::windows. On the app side, the device preview, preview box, colour scheme code and the colour dialog's swatch must now write windows::ToQImage and windows::ToQColor. The colour dialog also includes slider_command from core rather than session, so that file needs its include updated at the same time. I still need to check the header's own namespace and the build file entries. A test only needs to confirm that ToQImage gives the same pixels and ToQColor the same colour after the move.